The "Changements" dialog has accessibility and duplication problems. The embedded viewer's buttons (Imprimer, Exporter en PDF, Enregistrer (HTML), Copier) should each appear only once, followed by the dialog's own Aide button. Every tab-reachable control needs a name screen readers can announce, and the preview should be announced by the window title.

This test opens the Changements window, checks that the action is enabled and the group is visible, and then clicks Btn_Copier to check the clipboard. It never checks how many buttons the dialog has, what order they come in, or whether keyboard users and screen readers get meaningful names. Today, probably, the dialog and the viewer it embeds can each contribute a copy or print button, so some actions may appear twice. The preview widget and some focusable controls probably carry no accessible name.

I want the expected button sequence pinned exactly, in order, collected through findChildren<QPushButton*>. An exact list catches both a duplicate and a missing button, which a count or a containment check would not. I reuse the UnnamedTabControls helper and print its output on failure so a regression names the offending widgets. I also check that WB_Preview's accessibleName equals the dialog's windowTitle. The dialog code itself still has to change to drop duplicates and set those names, and the findChild lookup assumes the preview keeps that objectName.